The gateway does not expose a "ruvo.server.Server" service. Its other services (RS485, lift, UDP and others) each appear in the service table and get registered at startup, but this one is missing. Clients and tests that call the server service by that name cannot reach it. It should be registered alongside the others.

Right now the startup code walks the constant `kServices` table, which pairs a fully qualified service name with its register function, such as "ruvo.udp.UDP" with `udp::RegisterUdpService`. Nothing in it names the server service, so that service is never registered. The fix that fits the existing pattern is to include the server service header and add one row pairing "ruvo.server.Server" with `server::RegisterServerService`. Wiring it up by hand somewhere else would bypass the table that every other service uses. The row goes at the end, and I don't think order matters, but I still need to check whether registration order has any effect.

I also need to confirm that `RegisterServerService` has the same signature as the other register functions, so the table entry compiles. The build target that links this file probably needs the server service library as a dependency. The simulated device in the test harness is gaining a response hook and a way to send a request with a chosen sequence number, such as a matching request whose answer must carry 0xFFFF back. The tests should probably use these to check that the server service is reachable by its name and answers such requests correctly.